Each report's results summary is written beside it as "<report>.results.csv", so the report dialogs list it as if it were a report. If an operator picks it, it is refused as "not a report". Summaries should stop looking like reports. A summary already written that way should open its report instead.

Today resultsSummaryPath gives "<base>.results.csv". The ".csv" ending is the whole problem: any dialog filtering on CSV lists the summary next to the real report. Choosing it fails in readReport because its first line is the "Result;Value;Low;High;Inside" header, not the report header. I'll rename new summaries to ".results.txt" and keep the comment and the summaryPath test rows in step. That alone doesn't help files already on disk, so I need two helpers. isResultsSummary recognises a summary by its first line, accepting CR LF or bare LF, whatever the file is called. reportOfResultsSummary maps either ending, case-insensitively, back to "<base>.csv", and gives an empty string for other names or for a bare ".results.csv".

In loadReference, when no header is found and the file is a summary, I'll load the report beside it and tell the operator which file stood in. If there is no such report, I warn instead. I'm checking content rather than name only, so a real report that happens to be named oddly isn't hijacked. Tests should pin down the name mapping, including the earlier ending, upper case and the empty-base edge. They should also check that choosing an old summary in the reference dialog shows its report with no message box.